Each test program's main repeats the same process setup: dummy SDL drivers, the resource location, and the fixed two-decimal number format on standard output. Font initialisation and the move into the resource folder sit in a per-suite hook. Gather the process-wide setup in one place so that every test main starts the same way.

The console test main calls use_dummy_drivers, then sets std::cout to fixed notation with precision 2, and only then initialises gtest. The window test main does the same. The number format is process-wide setup just as the drivers are, so I am folding it into the shared support function and renaming it set_up_process, since it now does more than pick drivers. TTF_Init and the chdir into FLOTILLA_RESOURCE_DIR also happen once per process, so they move out of Window_test::SetUpTestSuite and into the window main, after SDL_Init and before the window is created. A failure of any of the three now returns 1 with one message. I keep them out of set_up_process because the console main probably doesn't need SDL or fonts before its own setup.

In this file, main just calls set_up_process before InitGoogleTest. The list_tests early return, the stdin pipe and the check for leftover timer commands all stay as they are. I am also shortening two comments. A test should confirm that printed values still use two decimals and that --gtest_list_tests still returns before the pipe is set up.